Scrolling a long clipboard history stutters: as rows enter and leave the screenful kept as widgets, the list lays itself out again and again. Scrolling should stay smooth, with the scroll position, scroll bar length and keyboard focus kept as they are now.

HistoryList keeps widgets only for the headers and the rows within a screenful of the visible part, plus the focused row. Each widget follows its row through every model change, so the view and the focus survive a poll. The likely cause of the stutter is that these widgets are handed to QListView through index widgets. Qt lays the whole list out again for every index widget that is set, and at each scroll step several are set. I plan to keep each widget tied to its row by a persistent index and have the list place it in its row's cell itself. That takes the per-widget relayout out of scrolling. The heights the list already knows still drive the scroll bar.

Once the view positions widgets itself, it has to move them on scroll, resize and row changes. The model should probably report a scattered change, such as a search that keeps every other item, as the stretch between the unchanged ends replaced. Tests should pin down focus and scroll position across a poll, widgets lining up with their cells, and reading order for HistoryListAccessible.